The factory screen is about to sit behind a service PIN, and the new PIN pad should look and behave exactly like the existing numeric keyboard popup. Today that keypad layout lives only inside the keyboard, so a second pad would have to copy it and could drift.

Right now the Keyboard constructor places its own twelve keys. It does this in a loop that puts them in rows of three under the entry field, sizes each one at 10 by 3 units, applies a stylesheet and sets Qt::NoFocus. Cancel and confirm are then placed side by side at row 24. The PIN pad needs the same grid, or the two popups will differ by a unit somewhere. So I am moving both steps into the shared screen-setup helpers, next to setupPopupWindow. One helper takes an array of exactly twelve keys and the other takes the cancel and confirm pair. Keyboard then calls them with its existing sheets, and it still restyles backspace afterwards.

The PIN pad probably has no use for the dot key, so a null entry has to skip that slot and leave a gap, rather than crash or shift the keys after it. The header only needs a forward declaration of QPushButton. A test should check that the Keyboard geometry is unchanged, that a null slot stays empty, and that no key can take focus.